On Linux, Tavlik's windows carry no application icon. The window decoration, task switcher and taskbar show a generic placeholder instead of the Tavlik mark. Every window should show the Tavlik icon, preferring the one installed in the icon theme when it exists.

Right now main sets the application name, display name and the desktop file name "tavlik", and it quits when the last window closes. It never sets a window icon. Desktops that match windows through the desktop file may still find the icon, but Qt's own windows, and setups where the desktop file or theme icon is missing, end up with nothing. I'll call QApplication::setWindowIcon with QIcon::fromTheme("tavlik"). That way an installed theme icon wins and the user's icon theme is respected. For the fallback I don't want to ship a separate raster asset. brandMarkPixmap already paints the mark, so a small brandMarkIcon helper in brand_mark can build a QIcon from it at sizes 16 through 256. It uses the light theme's primary and accent tokens, which makes brand_mark depend on tokens.h.

The icon is set before the single-instance hand-off. That is harmless for a second start, which leaves early anyway. The risk is that the installed SVG and the painted mark drift apart. A test should render the data-dir tavlik.svg at 128 px and compare it with brandMarkPixmap in the light colours, pixel by pixel, with a tolerance loose enough to allow antialiased edges.